The port status panel always shows its prefix label and the "port occupied" text in Chinese, even when the user has chosen English. It should follow the chosen interface language, like other messages do, so English users can read which port opened or why opening failed.

Today PortBar::OpenSelected builds Panel0 by joining the raw Label1Caption with the port name on success. On failure it joins Label1Caption with kPortOccupied. Both are fixed strings, so the panel ignores the language setting. The detailed reason in Panel0Reason comes from radiolink::OpenFailureText or from the outcome's error, and I leave that alone. I'll wrap the two fixed pieces in base::Tr from base/text.h, which is probably the same lookup the other translated messages use. The port name itself is a device name and stays untranslated.

Translating only at the point of display keeps the constants unchanged. Callers comparing against them are unaffected. Both languages still need entries in the translation table for those two strings, which I should check. A test should set English, fail an open, and check that Panel0 holds the English caption plus the English occupied text. A second test should check that Chinese still produces the original text.